MD5 hashing is slower than it needs to be, and it shows when large inputs are hashed. Every absorbed byte is copied through the internal 64-byte buffer before it is compressed, even when the caller hands over many whole blocks at once. The compression itself picks its round function, message word and shift by testing the step number at run time, and shuffles all four state words on every one of the 64 steps. I want hashing to run faster while producing exactly the same digests for every input, however the input is split across calls.

Today `Transform` takes a single 64-byte block. It assembles sixteen little-endian words, then runs one loop of 64 iterations. Each iteration branches on `i` to choose the round function and the word index `g`, reads the shift from a flat 64-entry `kShifts`, and ends by moving `a = d; d = c; c = b` before updating `b`. `Absorb` always goes through `buffer_`. It copies up to `64 - used` bytes, calls `Transform` when the buffer fills, and repeats until the span is empty. So every byte of a large input is copied once before it is used.

There are two costs. The per-step branching and the modulo arithmetic for `g` are all decided by the step number, and that is a compile-time fact the compiler may not exploit, since a 64-iteration loop with a four-way branch is unlikely to be fully unrolled. The extra memcpy in `Absorb` is pure overhead whenever the input holds whole blocks. I want every step to be straight-line code with constant shift, sine value and word index. A recursive template `Steps<kStep>` handles that, with `if constexpr` ending it at 64. Passing `(d, a, b, c)` to the next step removes the moves: each step writes `a = b + RotateLeft(...)`, and the argument rotation renames the words. Because 64 is a multiple of four, the references line up with the caller's `a, b, c, d` again at the end, so the final additions into `state` stay as they are. I prefer this to hand-written RFC-style macros because it keeps the per-round logic in one place: `Mix<kRound>`, `WordOf<kStep>` and a `kShifts[4][4]` table indexed by round and `kStep % 4`.

While I am in the round functions, I can write F and G with one fewer operation. F becomes `d ^ (b & (c ^ d))` and G becomes `c ^ (d & (b ^ c))`, which are bitwise identical to the RFC forms. H and I stay unchanged. I keep assembling words from bytes rather than loading them with a memcpy, so the result does not depend on host byte order.

To skip the buffer, `Transform` should take a pointer and a block count, so `Absorb` can hand it every whole block straight from the input. `Absorb` then does three things. If `used > 0`, it tops up the buffer, returns early if the buffer still is not full, and otherwise compresses it. Next it compresses `bytes.size() / 64` blocks in place. Finally it copies any remainder to the start of `buffer_`. Offset zero is right there, because at that point either `used` was zero or the buffer has just been consumed. An empty span returns at once. That also avoids passing a possibly null `data()` around, although with a count of zero `Transform` would not dereference it anyway. `length_` is still advanced by the full size before the early return for a buffer that is not yet full.

Any other caller of `Transform` now needs a count. Finalization probably compresses the padded buffer, so it needs a look and most likely a count of 1. I should also check whether `<cstddef>` is already available for `size_t` in the new signature.

Tests should pin down the RFC 1321 test-suite digests, including the empty string and inputs longer than one block. They should also check that the digest is the same whether data is absorbed all at once, byte by byte, or in chunks of 63, 64 and 65 bytes, with empty absorbs mixed in. A case that starts with a partial buffer, then crosses into several whole blocks and leaves a tail, exercises all three paths in `Absorb` in a single call.